If a quantity is still being typed in the item grid when a material operation runs (增加, 插入, 整体调换, 单项调换, 删除材料), that value is not written before the material lines change. It can be lost or end up out of step with the item's costs. Any such open edit should be committed first.

The material frame's operations go straight to their guard checks and then change the lines. They write their rows in one transaction and report the item's cost changes once. Nothing first writes a value still open in an editor, either in the frame's own grid or in the item grid next to it. The item frame already has the reverse hook: its OnCommitCellEdits commits the material grid before it changes or moves tabs. So the symmetric fix is to give the material frame a matching callback. The window wires it to commit the item grid's open editor. A private commitCellEdits goes through TBudgetGrid::CommitCellEdits, which probably handles the frame's own model and then the host's callback.

The commit runs first in pickMaterials, mItemRepXmClAllClick and mItemDelXmClClick, before the XmID and dataset guards. That way an open edit is written even when the operation then does nothing. Add and insert both go through pickMaterials, so they are covered too. A test should cover all five operations. For each one, it types into sGridXm, leaves the editor open, triggers the action, and checks that the editor has closed and that the typed quantity is stored. The header comment needs to describe the new first step.